Path handling goes wrong today when symbolic links or hard links are involved. A ".." after a linked folder is resolved on the text instead of where the system goes. An import reached through a link, or through a second name of a file, gets parsed twice. The generator's directives and the model parser need to treat such paths as the same file the system opens. That requires file status that reports whether a path is itself a link, and which file it names.

Right now Stat calls ::stat on the native path, so links are always followed. It fills in the kind of file, size and modification time, but nothing that says which file it is. Callers can't tell two names of one file apart, and they can't tell a symlink from its target. I want a LinkStat built on ::lstat that reports isLink, plus device, inode and link count in FileInfo, so a file key can be device plus inode. The two calls should differ only in which system call they use. So I'll pull the body into a helper in an anonymous namespace that takes the stat function as a pointer. That beats copying it, and both stay consistent when fields are added later.

isLink only means something under LinkStat, because under Stat the followed mode is never a link. The FileInfo defaults (links of 1, device and inode of 0) only apply when nothing is filled in. The FileSystem interface needs LinkStat and RealPath overrides, and the parser and directives need to switch to the system-resolved paths. Tests should pin down that a symlink shows isLink under LinkStat but not under Stat, and that hard links share device and inode with a link count of 2.